Very thin pictures, a few pixels wide or high once letterboxed, are handled by a special path in the frame converter. When MLT cannot scale such a picture, the converter throws the delivered image away, seeks back, decodes the frame a second time and letterboxes it itself. Only the render path does this retry. Anyone converting a frame through the controller's frame-to-image call gets an empty image for such a picture. Thin pictures should come out whole and the same on every path, with every image MLT delivers used as it is.

Today convertFrame does more than copy pixels. Before asking MLT for rgba data, it reads the picture's stated size through statedPicture and notes whether the frame already carried test_image. After the image arrives, it works out the letterboxed place with letterboxedPicture and the profile's sample aspect. If isTooThinForMlt judges that place too thin, or sees that MLT has just turned the frame into a test image, it returns a null image with the place attached. renderNextFrame then seeks the producer back to the remembered position, takes a fresh frame and hands it to thinPictureImage. frameToImage only keeps the image field, so on that path a thin picture is simply an empty QImage.

The root problem is that MLT's own letterbox cannot produce these pictures, and the code makes up for it after the fact, in one caller only, at the cost of a second decode and a seek that changes the producer's position. I would rather fix it where scaling happens. The plan is for the services the engine builds to be wrapped in a resize filter that makes thin pictures whole. Then whatever rgbaImageOf returns is already right, and the converter can go back to being a plain copy. I still need to check that this wrapping is in place for every service the engine creates, including ones made for the frameToImage path. If one were missed, thin pictures there would come back as MLT's unsound fill instead of an empty image. Keeping the special path alongside the filter would leave two owners for the same case, so I will drop it.

With that, convertFrame keeps askForFastScaling when a size is given, returns missingFrameImage for a null or invalid frame, returns a null QImage when no rgba data comes back, and otherwise returns argbCopyOfRgba. renderNextFrame takes a single frame and converts it, so it no longer seeks. The thinpicture.h include goes, and frameToImage returns the image directly. Whether anything still calls thinPictureImage, isTooThinForMlt or statedPicture needs a look before deciding their fate.

The tests should pin the outcome, not the mechanism. A clip whose picture is only a sliver after letterboxing should give a strip whose thumbnails show the picture and not a test image. That output should be identical across runs with MALLOC_PERTURB_ set to different fills, since unsound fill from MLT would show up as differences between runs. The shared helpers for taking the one 45-pixel-high preview, and for picking the stderr lines about a file, make those checks easy to write across the test suites.